Drawing a 24-bit picture at 100% zoom is slower than it needs to be. Each pixel is still looked up and converted on its own. Unscaled viewing is the common case, so it should be faster, and the output must stay identical, including when the view is scrolled sideways.

Today `RenderViewport` maps each target column through the `columns` table. For 24-bit rows it reads three separate bytes per pixel, blue, green and red, and packs them into an opaque 0xff-alpha word. At zoom 1.0 I expect the table to be just consecutive source columns starting at `columns.front()`, so the source is one contiguous run of packed BGR bytes. I still need to confirm that mapping. If it holds, the lookup and per-byte work can go. I can pull three 32-bit words per four pixels with `memcpy`, which avoids alignment trouble, and shift the pixels out. That relies on little-endian word layout. Pixels left over after the last full group of four are handled one at a time. Each full group reads exactly twelve bytes, so the read never goes past the run.

I only take this path when `bits == 24 && zoom == 1.0`. Every other zoom keeps the existing per-column loop. This needs `<cstring>`. The test should use a seven-pixel row with distinct channel values in every pixel, so any byte shuffle shows up. Scrolling by one into a six-wide buffer exercises a nonzero start offset, one four-pixel group, and a two-pixel tail.